When `placeInto` runs a trial fill on a block that none of the items could fit into in any orientation, it still builds a filler, runs a full fill, and bumps the look-ahead counter. Such blocks should be skipped and left empty. That avoids wasted trial work and keeps the fill counts honest.

Today `placeInto` always wraps the width, length and depth in a `WorkingVolume`, hands it to a `BoxFiller` with `lookAheadDisabled` set, increments `fillCounts().lookAhead`, and then fills. When every item in the collection is too large for the block in every orientation, that whole pass can only produce an empty block, yet it still costs a filler run and shows up as a look-ahead trial. I want a cheap up-front check: walk `items.sorted()` and ask whether any item may fit in some orientation of the full block. If none passes, return before the filler is built or the counter is incremented.

A per-item predicate like `mayFit` from the orientation header is the natural tool. It is probably conservative, a necessary but not sufficient condition, so it never skips a block that the filler could actually use. I also keep the real filling logic untouched. The empty-collection case returns early too, which looks harmless.

A test should check two things. A block too small for every item leaves the items unplaced and does not bump the look-ahead count. A block where only a rotated orientation fits still gets filled.